Google sign-in for calendar accounts fails at the token step. Google's token endpoint requires a client secret for its "Desktop app" clients, even when PKCE is used. Today the code exchange and the refresh send only the client identifier, so Google rejects both. The build needs a way to supply Google's secret, and both Google requests must then carry it. Microsoft's requests must stay exactly as they are, and a build with no secret configured must keep sending today's form.

Right now `authorize` and `refresh` in the OAuth flow each build their token form inline. The code exchange sends client_id, code, code_verifier, grant_type and redirect_uri. The renewal sends client_id, grant_type and refresh_token. Microsoft requests also get a scope field. The settings struct says outright that there is no client secret because desktop clients cannot keep one. That is true in principle, but Google's endpoint still requires a secret for its Desktop app client and does not treat it as confidential. So I add a googleClientSecret setting, reword that comment, and note that the value is never logged.

The endpoints already carry clientID per kind, so they can also carry clientSecret, which stays empty for Microsoft. The two hand-written forms are where the secret could fall out of sync. Rather than add an `if` to each, I put one small clientFields helper in front of both forms. It emits client_id, and client_secret only when the endpoint has a non-empty secret. Each function then appends its own fields in its current order. Because of that, an empty secret produces byte-for-byte the same form as today, and Microsoft can never receive the Google value. Wiring the setting into OAuthEndpoints::make, and into wherever production settings are filled from the build, still needs a look.

The test should loop over an empty secret and one containing '+' and '/', so form encoding is exercised. For each, it runs authorize and refresh for both account kinds. It checks the ordered field names: client_secret appears right after client_id for Google only when a secret is set. It checks that the decoded value round-trips. For Microsoft, it pins the full refresh body to its exact bytes.